The test helpers that read the reference tables for rise/set times, positions and phases each repeat the same loop. Each one walks the data lines, builds a row and records its line number, throws a "bad … row N" error when a line won't parse, and collects the rows. Only the per-field parsing actually differs, and it is buried in that copied scaffolding. Adding a table or changing how malformed lines are reported means editing every copy. I want the shared part written once and each reader reduced to its field parsing, with the error messages unchanged.

Today rise_set_rows, position_rows and phase_rows are built the same way. Each declares a vector and loops over data_lines for its file. For every line it makes an istringstream over line.text, default-constructs the row type and sets row.line from line.number. It then streams the fields, throws std::runtime_error("bad <kind> row " + number) when reading fails, pushes the row and returns the vector. The only real differences are the file name, the word used in the error ("rise/set", "position", "phase") and the field extraction together with its post-processing.

I'll pull the common part into one function template, table_rows, parameterised on the row type and a callable. It takes the file name, the kind word and a reader that gets the stream and the row and returns false for a malformed line. The template does the loop, sets row.line before calling the reader, and throws with the same message as before, so a failing test still names the table kind and the line number. Returning a bool is better than letting each reader throw. A reader would otherwise need the line number just to build the message, and the message format would again be spread across three places. Passing the line into the reader is possible too, but a bool keeps the readers purely about fields.

The reader callable is a template parameter rather than a std::function, so the lambdas are taken as they are. Row is named explicitly at each call site because it can't be deduced from the lambda. All the row structs already carry an int line member and default-construct, which is what the template relies on.

Behaviour per table has to stay exactly as it is. For rise/set, the reader returns false when the main extraction fails. After that it parses the date, sets above from "above=1", handles rise and set, and reads an optional trailing transit field. A failure on that optional read must not count as malformed, and it won't, because the reader returns true afterwards no matter what. The position reader collapses to a single expression: the stream is good and the sscanf of the timestamp matched all six fields. That is the same condition as the old check, just inverted. The phase reader checks the stream and then parses the date.

parse_date may throw on its own; that path stays as it is, now from inside the lambda, and propagates through table_rows unchanged. Rows are still pushed in file order, and the function returns by value as before. Other helpers in the tests are getting the same deduplication (shared command runners, a single list-search runner), so this matches the direction. Any further table readers in this file that follow the pattern should probably be checked and moved over too.

No new test is needed beyond the existing ones that consume these rows: they still have to load the same number of rows with the same values and line numbers. If I want to pin the error path, I'd feed a malformed line and expect the "bad position row N" style message, but the current reference files are all well-formed, so the main check is that every test using these tables still passes unchanged.